A play collects every event (pin writes of the GUI object, values and status messages of the audio object) in a list inside its result. Nothing is printed until the whole run ends. A long run therefore uses memory that grows with its length, and the user sees no events while it runs. Per-sample rows are already handed on as they are made. Events should work the same way: printed as they happen, in a sensible order, so that memory does not grow with the length of the run.

At present PlayResult holds the module name and a vector of PlayEvent. The play command prints a heading from result.module and then loops over result.events once Execute returns. Rows already go out through PlayRowSink as they are made, so the events are the only part that still keeps the whole run in memory. I'll drop events and module from PlayResult and give Execute a second optional callback, a PlayEventSink, that defaults to empty just as the row sink does. The command can then print the heading lazily from library.Describe().name before the first event and write each event as it arrives.

Handing events on one by one is not trivial, because they arrive out of order. A setting due at sample 5 can be known before audio reports from sample 3. The header comment has to state the ordering: by sample, and within one sample the host's and GUI's writes come before what the audio object sent. A small ordering helper will buffer events and release everything before a sample once no earlier event can still come, then flush the rest at the end. Tests should pin two things down. First, a setting is handed on only once its block has played (256 rows in, not at the end of the run). Second, at one sample the host side comes first, with arrival order kept within each side. Callers and tests that read result.events need to move to the sink, probably through a helper that collects the events.